The window test suites are wordier than they need to be. Related RecordingWindow locals sit one per line, and some tests carry a leading comment that only repeats what the test name already says. Tidy these so the tests read compactly, with no change in behaviour.

In the message loop test DestroyDropsPendingMessagesAndTimersAndDestroysChildren, killer, parent and child are each declared on their own line. A two-line comment above the test says the same thing as its long descriptive name. The Input and Painting suites follow the same pattern. I want one declaration per group of sibling windows, such as "RecordingWindow killer, parent, child;", and I want to drop the comments that only paraphrase the name. I keep the comments that add something the name leaves out, like the clipping note in Painting.

Declaration order is unchanged, so construction and destruction order stay exactly as they were. That matters, because the windows still destruct child first. Constructor arguments such as kRed and kGreen keep their own per-variable initialisers. None of the test bodies change, so the existing assertions remain the check and need no new test. I'll run the suites to confirm they still build and pass.